The names of the per-warehouse count parameters and columns ("ALMACEN_k", "NUM_ARTS_k") are spelled out by hand in several places: the count query builder, the read block, the binding table and the statement description. If one spelling drifts, the count pass breaks silently. They should be defined once and shared.

Today Describirlas builds its list of count columns by concatenating "NUM_ARTS_" with k for k from 1 to almacenesPorCuenta. ConsultaCuentas builds the same names into the query text. It also builds the parameter names ":ALMACEN_k". The binding table in Asignadores and the IF test in Cuerpo repeat "ALMACEN_" literally. Nothing ties these together, so renaming a column in one spot would leave the description, the bind and the read out of step.

I am putting two inline helpers next to TLimitesLote, ParametroCuenta(k) and ColumnaCuenta(k), both numbering from 1. Every site then calls them, and this loop becomes a single push_back of ColumnaCuenta(k). The bounds stay the same, from 1 through almacenesPorCuenta inclusive. The other call sites, kAlmacenesPorCuenta's comment and Cuerpo's first-parameter test, change alongside. A test should check that the description's column names match the aliases that ConsultaCuentas generates for the same count.